The playback-points reader accepts some files that the DOM parser rejects. Fuzzing found cases where the stream reader takes a name the DOM parser refuses and still returns points: an entity reference whose name holds a control character, element or attribute names with a '$' or a leading digit, and a processing-instruction target with a '$'. Such files should read as no points, just as the DOM parser would treat them, while names made of letters, digits, marks, '.', '-', '_' and ':' keep working. Separately, the hostile-files timing check fails on busy machines and under the address sanitizer, and it should not.

The reader feeds text to a QXmlStreamReader and tries to give the same result a DOM parse would. The stream reader is lenient about names. It takes any character that is not a delimiter into an element name, an attribute name, a processing-instruction target or an entity reference. Unknown entities reach resolveUndeclaredEntity, which ignores the name and returns an empty string. Fuzzing showed that the two parsers disagree on these names. The wanted behaviour is that any such file reads as nothing.

I add a name check that follows the DOM parser's rule. A name starts with a letter, '_' or ':', and continues with those characters, digits, marks, '.' and '-'. I apply it in four places. For elements, I check the qualified name and every attribute name in startElement. For processing instructions, I check the target in handleToken before ending the text node. Entities need a different approach, because resolveUndeclaredEntity is a callback from inside the stream reader and its return value can only supply text. So I set a flag there, and feed checks that flag after each token and in its final premature-end condition. I could have tried to reject entities by post-scanning the raw text, but that would duplicate tokenizing. The callback already hands me exactly the name the reader saw.

For tests, I want lenientReading rows for each fuzz finding that expect an empty list. I also want one row whose names use the allowed characters, including 'é' and a combining mark, and whose points still come through as "0 0 1 2 0 0 0 0", so the check is not too strict.

The hostileFiles test times the read with QElapsedTimer against 15000 ms of wall time. A loaded machine can exceed that without any hang. I switch to std::clock, so only processor time counts. Under __SANITIZE_ADDRESS__ I multiply the limit by a slowdown factor of 4, since sanitized builds run several times slower. The bound still sits far below the minutes a real hang would take, and a normal run stays far under it. QElapsedTimer's include goes away and <ctime> comes in.